A video file can be chosen as the timecode source, but the session does nothing about the file's own frame rate. If the file runs at 25 fps while the list counts 30 drop-frame, every captured timecode is counted at the wrong rate. The list should take on the picture's rate when the operator picks such a file. That step should be undoable, and the operator should be told when timecodes already entered were counted at the old rate. At start-up, while the list is still empty, the list should quietly match the file. The file-source settings should also be kept when the program closes.

Today the Session builds SourceCommands from the link, settings, ini path, list, screen and polling, and nothing more. No path lets a source report its rate back to the list. The video file will live inside SourceCommands and needs a way to say "this is my rate, and whether the operator just chose it." So I give SourceCommands a callback and have the Session pass one in. The callback goes to the Session rather than being handled inside SourceCommands, because the Session is what holds both the list and ListCommands.

There are two cases. When the operator chooses the file, I hand the rate to ListCommands::FollowRate. When the fps differs, that path goes through ChooseFrameRate, so that change is one undo step; either way it warns if any row already has in or out text. At start-up, when the file is reopened, the list is still empty and has no history worth recording. There I only call m_list.SetUp when the fps differs from m_list.FrameRate(). At 30 I set m_settings.Drop from the rate's DropFrame(). Then I call ShowFrameCheck so the rate menu matches. Going through ChooseFrameRate at start-up would leave a spurious undo step, and that is the option I am avoiding. Drop only means something at 30, so for 24 or 25 I leave it untouched.

The file's settings need saving too. Both OnClose and OnEndRequest write the settings and close the VTR link, so each should call m_source.Video().SaveSettings() before the list file writes the ini. Tests should check three things: a start-up 25 fps file on a 30 list sets up 25 with no undo entry; a chosen 30 drop-frame file on a 30 non-drop list flips Drop and can be undone; and choosing the same rate does nothing.